Users can run a job or undo the last run, but they cannot preview what a job would do without actually doing it. A Preview command is wanted: in the menu with its own icon, on the toolbar, disabled during a run, and usable in unattended mode.

RegisterMenuIcons walks a table that pairs menu command IDs with icon resources. It gives each command a 16-pixel icon from IconCache. The table covers New, Abort, Open, Save, Save As, Undo and Save Log. The new ID_TOOL_PREVIEW command goes to Engine.PreviewJob in DispatchCommand and gets a toolbar button (image 8, between Execute and Undo). Without an entry here, its menu item would be the only one with no icon. So I add a {ID_TOOL_PREVIEW, IDI_MENU_PREVIEW} pair next to Save Log. I don't write a special case, because the table loop already handles every command the same way.

Other places need the same command. Both idle-command arrays, the dialog's and the toolbar's, need it so a run greys Preview out just as it greys out Execute. RunUnattended should send Preview instead of Execute when AutoPreview == 1. The IDI_MENU_PREVIEW resource must exist and load at 16 pixels. The picture test should check that, and the toolbar test should check the new button order and images 0, 5, 6, 7, 1, 2, 8, 9, 4, 3.